Computing the bounds of a draw list with many entries is slower than it should be. The scratch storage for each walked entry's box and box-word location grows by a fixed step of 64 entries. A list of thousands of figures is therefore reallocated and copied once for every 64 entries, which makes the cost roughly quadratic. The storage should grow geometrically, so that a large list needs only a handful of allocations. Running out of memory must still report the error, free what was taken, and leave the box words of already-walked entries filled in.

DrawList_bounds walks the entries of a draw list. For each one it computes a device box with Fill_deviceBounds and remembers two things: the box, and a pointer to the entry's box word (entry + 1). As it walks it also folds each box into the overall bound `all`. It then writes a packed, scaled box word into every remembered slot. The memory for this lives in two parallel arrays, boxes and slots, each reallocated with room + kBoxGrowth elements whenever walked reaches room. kBoxGrowth is 64, so the arrays grow linearly. Each growth copies everything so far, and a list of n entries costs about n²/128 element copies plus n/64 pairs of allocator calls. The two arrays also make the failure path awkward. The first realloc can succeed, and then the second one has to be attempted, with each success stored back separately so the final frees stay correct.

I intend to merge the two arrays into one array of a small local struct that holds the box and the slot pointer. That halves the number of allocations and leaves a single pointer to manage. I'll grow the array by doubling: the first size is 64 (I'm renaming the constant to kFirstBoxRoom, since it no longer describes a growth step), and each later size is twice the previous room. I'll do the size multiplication in size_t so the byte count is computed wide. Mem_realloc returning null sets Res_noMemory and breaks out of the loop. Because I assign table only when the call succeeds, the old block is still owned and is freed at the end. The walk that stops early still reaches the write-back loop over the walked entries, so those entries keep their box words, just as they do now.

Other approaches are possible, such as counting the entries in a first pass and allocating exactly once. That would mean walking the list twice and decoding every entry twice. Doubling keeps the single pass and brings the allocator traffic down to a logarithmic count, which is enough.

One edge case is room overflowing when it doubles. A uint32_t room could only overflow at sizes the allocator would refuse long before, so I don't need a special check there. Another is the empty list: the loop allocates nothing, table stays null, and Mem_free(nullptr) is the same as before. Callers see no change in the output `all` or in the packed words.

The test should build a list of a few thousand squares and count the allocation attempts through Mem_failAfter and Mem_failPending. It should require that the count stays small (at most 16) and that the bound is right. Then, for each k up to that count, it should fail the k-th allocation. Whenever the call fails it should expect Res_noMemory, and it should check that the filled box words form a prefix of the list in list order, with every word after that prefix left zero.